The test sources are not consistently formatted. Table initializers in the POCL page test have extra padding: the first element of each row in the steps array is followed by three spaces instead of one. Other test files have similar drift. I want the code to match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In ManualSwitchesNeverHaveBothLinesOn, the steps array holds two rows of three Step initializers each. After the first brace group on each row there are three spaces, but between the other groups there is one. That does not match the single-space spacing the formatter would produce for this table. The test's behaviour is correct. This is whitespace only, so nothing about the sequence of kGndOn, k12vOn and kPowerOff presses or the expected "0"/"1" levels changes.

I will reformat to the formatter's output rather than hand-align the columns. The same pass realigns kPageControls and the Case tables in the register page test, plus the kLinkInUse comment, so everything follows one style. No test needs adding. The existing tests should still pass unchanged, and the formatter check should report nothing on these files.